kestrova-cli's usage errors and shell support get in the way. A mistyped command such as "updte" gets the parser's generic "A subcommand is required" with no hint. A bad number for --gpib, --board, --parallel, --timeout or --limit reports a range with floating-point bounds like 0.000000. Errors should name the unknown word and the nearest command, or list the commands if none is close. They should state plainly what each number option accepts, exit with 64, and accept no fractions or exponents where a whole number is meant. Users also want tab completion for bash, zsh and fish via `kestrova-cli --completion <shell>`. It should offer the real commands, options and method names, and never offer hidden options.

As far as I can tell, usage errors today pass straight through from CLI11. A word that matches no subcommand ends in "A subcommand is required". The numeric range validators print their bounds as doubles, so a bad --gpib or --timeout produces text containing 0.000000. That reads as a parser failure, not as the tool telling the user what they meant. The program already exits 64 on usage errors, and I want to keep that status while replacing the wording.

For unknown commands, I will compare the word against the subcommand names without regard to case, so "Identfy" still finds "identify". When something is close, the error says unknown command "updte" and then did you mean "update". When nothing is close, as with "xyzzy", it says the commands are and lists them. This works because the verbs are few and different from each other. For number options, each one gets a sentence describing what it takes: --gpib takes a whole number from 0 to 30, --board 0 to 99, --parallel 1 to 256, --limit at least 1, and --timeout a number of seconds from 0 to 3600. "1.5" and "1e3" must fail as not whole, and "-1" must fail for the timeout. Text like "abc" must fail everywhere.

For completion, I could hand-write three scripts. The better choice is to have the program emit them from its own parser when given --completion bash, zsh or fish. That way the script lists the same commands in the same order: inspect identify update check history discover info, then --help and --version. It also has to know which options are flags and which take values, and what values they take. Hand-written scripts would drift the first time someone adds an option. --completion itself stays hidden, along with the fleet's --fleet-confirmed and --progress-fd, and the generator has to skip anything the parser marks hidden.

The bash script has a few edge cases to get right. After a flag like --yes, the next word is a positional again, so it offers *.xs files. After --targets it offers any file. After --lan it offers nothing, because a host cannot be guessed. After --method it offers durnel and tarvik. Options under a subcommand come from that subcommand only, so "info --" offers just --help and --json. The zsh and fish output must also carry sha256 and the method names, and must not carry fleet-confirmed.

The usage tests run a table of argument lists. Each case asserts status 64 and the expected phrases. Each case also asserts that neither "A subcommand is required" nor "0.000000" appears. The completion test runs /bin/bash with bash-completion's _init_completion and _filedir replaced by small definitions. It sources the generated script, sets COMP_WORDS and COMP_CWORD, and calls _kestrova_cli. It then compares COMPREPLY exactly, so ordering is part of the contract. Since the hunk does this under #ifndef _WIN32, I keep the completion test out of Windows builds.

Several other things change alongside this. The --version output has to stay "kestrova-cli <version>" because the history tests compare it with the recorded programVersion. The other CLI tests also gain dumb-terminal output, renamed history fields and CSV output. Those are separate work and only need not conflict with the parser changes here.